Our windows and dialogs have no easy way to show the program's logo as their window icon, so each one that wants it has to load and convert the pictures itself. We want one shared way to get the logo as ready-made window icons, in the sizes desktops pick from.

The artwork module now offers `logoImage(int sourceSize)` and `toolbarImage(Picture)`. Both return a `wxImage`, and an invalid one when a picture is missing. A window icon wants a `wxIconBundle`, so every caller would have to load the logo, convert each size and decide what to do on failure. I want that done in one place, next to the loading code, as a function in the artwork namespace that returns a bundle of the logo at 64 and 128 pixels. Desktops then pick the size they need. The header needs `wx/iconbndl.h` for the return type. Callers that set their icon should probably switch to it; which ones need to still needs a look.

Failure handling: if only one size loads, the bundle still carries that one. If neither loads, it returns an empty bundle and logs it once, so callers can just check `IsOk()` or emptiness and need no logging of their own. A test should pin down three things. With both logo files present, the bundle holds exact 64 and 128 icons, asked for with `FALLBACK_NONE`. With one file present, it holds just that size. With none, the bundle is empty.